The command-line tool cannot bring member cards, dues prices or opening balances in from a spreadsheet, and it cannot write them out either. Anyone moving from another system, or fixing data in bulk, has to type everything in by hand. I want an import command that reads CSV or XLSX files. It should report every bad row by its row number and write nothing when any row fails, and it should handle codes that already exist. I also want a matching export that writes the same columns back out, so the data can round-trip through a spreadsheet.

Today the command table in commands() lists entries such as labels and backup. Each entry holds a name, a usage line, a Turkish description, its options with validators and error messages, positional arguments, a flag and a run function. Nothing in it moves members, prices or balances to or from files. I'll add two entries, import and export, built the same way so help text and argument checking come for free. The actual work lives in runImport and runExport, which I'll declare in a new cli/transfer.h and include here.

Import takes the folder, a kind (members, prices or balances) and a file. Its options are --on-duplicate with stop as the default, --dry-run, --sheet for XLSX, and --date for balances. The options reuse the existing validators isFileName and isDate, plus a new isOnDuplicate. Export takes the folder and the kind, with --format (csv by default, checked by isTransferFormat) and the shared OutOption. Both entries pass false where labels passes true. I still need to check what that flag means before I rely on it. The descriptions promise several things: delimiter sniffing for comma, semicolon and tab, UTF-8 or Windows-1254 decoding, and a header row. They also promise that every bad row is reported with its row number and nothing is written, and that the import runs as one transaction. Update is not allowed for balances, since an opening balance is a posting, not a card.

Exporting balances per dues heading per member needs totals for every account by sub-account. The existing readSubAccountTotals handles only one kod up to a date. So I'll split the shared SUM columns into a separate string and add readAllSubAccountTotals, which groups by kod and kod1 and returns AccountSubTotal records. Running one query beats looping per member. The query has no date limit, so export writes current balances.

Edge cases include an XLSX file with a named sheet that doesn't exist, and balances imported without --date. They also include duplicate codes inside the file itself, not only against the database, and Turkish characters in cp1254 files. Tests should cover several things: all errors are listed and the database is left untouched; dry-run writes nothing; skip and update behave as described; balances reject update; and export followed by import reproduces the same data in both formats.